Converting a factory module preset into a list of suffix/value pairs is written out by hand in three places: the preset-name lookup in module settings, the preset menu, and a factory-pairs lookup elsewhere. These copies can drift apart. We want one shared conversion used by all of them, so factory presets are read the same way everywhere.

Today, currentPresetName loops over qorv::modulePresetsFor(type) and builds a Values vector inline from each preset.values before calling settingsMatch. The editor's menu code has its own factoryValues helper in an anonymous namespace that does the same thing. factoryPairs in another file repeats the loop a third time. I want one public function next to parseClipboard and settingsMatch, since module settings already owns the Values type. I'll call it valuesOf, declare it in the header with a short comment saying it returns a factory preset's pairs in order, and have the other two callers use it.

Keeping the menu's local helper and exporting it would tie module settings to editor code, which is backwards. Because the header now takes qorv::ModulePreset, it has to include presets/ModulePresets.h itself, and the .cpp can drop its own include of that file. A test should check that valuesOf keeps the pairs in order and returns an empty list for a preset with no values.